The once-guard poisons itself on any exception the factory throws, std::bad_alloc included. One moment of memory pressure then makes the guarded resource fail for good, with a fixed string error. Running out of memory should not be a lasting failure. The caller should see the allocation failure itself, and a later caller should get a fresh attempt.

Today PoisonableOnce runs the factory under try and catches std::exception and everything else. It turns any throw into a stored unexpected string, so a bad_alloc becomes a permanent poison carrying e.what(). The rest of the project is starting to treat out of memory as its own case: it passes it on unchanged, and it is meant to reach Python as RuntimeError "out of memory". This guard is one place that still swallows it into a generic, sticky error.

I will add a bad_alloc handler ahead of the std::exception one. It takes the lock back, resets state_ to NotRun, notifies the condition variable so waiters wake and one of them retries, and rethrows. The lock and notify matter: without them a waiter would block forever. A test should pin down three things: a factory that throws bad_alloc once and then succeeds yields the value on the second call; the first caller sees bad_alloc; other exceptions still poison the guard.